The real console closes every data and definition request with an end mark, even when a single value or a block has already answered it. That trailing mark can arrive after the next request is armed, and today it wrongly completes a pending whole-node request as empty. The console also sends definition blocks in a long form, with DF 00 00 and a 32-bit length. The reply tracking should stay correct against a real console, and the long-form blocks should parse as whole blocks.

Right now take_end_mark completes any pending multi-part request as soon as an end mark arrives. ReplySlot has no memory of earlier requests, so a stale mark from a previous leaf or block read can finish the next whole-node request before any of its items arrive. I'll add two counters to the slot. `items` counts the items of the current multi-part reply, kept or skipped. `ends_owed` counts earlier requests whose trailing mark may still come. A mark completes the reply only if an item came first or nothing is owed; otherwise it just decrements the debt. The desk answers in order, so once an item of this reply shows up, the debt goes to zero. A single-value or block reply leaves exactly one mark owed. Arming a non-multi-part request adds one owed mark. Disarming a multi-part request before its end adds one too. Abort clears both counters, because a new connection owes nothing. I'll cap the count so it can't wrap. The cost is that a desk sending no trailing marks makes an empty whole-node answer time out, and that answer fails anyway.

The parser side has to change too. The empty-block error now means a block with no payload in the long form, DF 00 00 00 00 00 00. Blocks are read through a header helper that handles both forms and takes the block whole. Tests should cover the end-mark orderings, including give-ups. They should also cover long blocks split anywhere across receives, and check that payload bytes never become pushes.